Several road-test fixtures each carry their own copy of the helper that clicks a result tab under the result pages and checks that the page switched. Some also carry helpers they no longer use. This duplication should go: one shared way to pick a result page, so the tests stay consistent and easier to maintain.

In this fixture, clickResultTab clicks the centre of tab i on w->tTabSet_Show, settles, and asserts that w->Notebook_SHow->currentIndex() equals i. The same body appears in several other fixtures, word for word but for the parameter's name. Another fixture inlines the same click in resultPage, but with EXPECT_EQ instead of an assertion. I'm moving one copy into the common base fixture, next to launchProgram and the other run helpers. Every fixture can then inherit it. The base also needs QTabBar and QStackedWidget included. The fileMenu helper here (aboutToShow, menuItem lookup, enabled check, trigger) looks unused, so I'm dropping it too. Before deleting it I'll search the file for callers.

One edge case: once resultPage calls the shared helper, its page check becomes a fatal assertion inside a void helper called from a function that returns a value. That stops the helper but not resultPage itself, so the pages should still be compared. While I'm in the base, I'm adding dropRun. It flushes deferred deletes between tearing down the window and tearing down the data module, which matters because those windows still close their tables on the way out. I'm also adding killProgram for restarts that leave Working/ untouched. No new test is needed; the existing road tests should keep passing with the shared helper.